Reading and writing Big5 here disagrees with the rest of the workbench. The rest of the tool treats Big5 as the web does, with the HKSCS characters included, but this path still goes through its own converter. So a page garbled through Big5 can't always be reproduced or undone: characters that are valid elsewhere come back as invalid bytes, or are refused on write. Big5 reading and writing should match the workbench's own Big5 exactly, including HKSCS and supplementary-plane characters. GB18030 and GBK should keep behaving as they do now.

Today `readChar` and `writeChar` send both Big5 and GB18030 to `readIcu`/`writeIcu`. Those get a per-thread ICU converter from `icuConverter`, opened strictly by `openStrict` under the names "Big5" and "GB18030". They reset it, convert one character, and report Char, Invalid or Truncated. `readGbk` and `writeGbk` also lean on the GB18030 converter for the user-defined areas of code page 936. They pass `Charset::Gb18030` explicitly and keep only private-use results that come out as two bytes.

The trouble is that ICU's "Big5" is a separate Big5 table from the one the workbench already has in `big5` (`indexCodePoint`, `appendBytes`). That table follows the web's index, HKSCS included. ICU's plain Big5 probably lacks the HKSCS rows and may differ in individual cells. The per-character reader and writer here can then disagree with the bulk codec: a byte pair the rest of the tool decodes becomes Invalid here, or a character it can encode fails to write. Repair depends on both directions agreeing, so Big5 should go through that same table.

I could instead keep ICU and open a different converter name, such as an HKSCS or Windows variant. But that still leaves two tables that must be kept in step by hand. Reusing `big5` makes agreement structural. GB18030 stays on ICU, since nothing else covers it, so I narrow the ICU helpers to `gb18030Converter`, `readGb18030` and `writeGb18030`. I drop the Big5 thread-local and update the two GBK call sites.

The new `readBig5` follows the web decoder's structure. A byte below 0x80 is itself. A lead of 0x80 or 0xFF is invalid, one byte. A lead with nothing after it is Truncated. A trail byte is valid in 0x40–0x7E or 0xA1–0xFE. The pointer is (lead − 0x81) × 157 plus the trail minus 0x40 below 0x7F, or minus 0x62 above. A nonzero `indexCodePoint` gives a two-byte character. Otherwise the result is Invalid, consuming one byte when the second is ASCII, so it is read again on its own, and two bytes otherwise. Edge cases need care here. A lead between 0x81 and 0xFE with an out-of-range trail must still consume correctly. The handful of pointers the web decoder expands into two code points still need a look at what `indexCodePoint` returns for them, because `ReadChar` carries a single code.

The new `writeBig5` has to feed `appendBytes` UTF-16. A code above 0xFFFF becomes a surrogate pair, with high unit 0xD7C0 + (code >> 10) and low unit 0xDC00 | (code & 0x3FF); otherwise it is a single unit. That matters because HKSCS places many characters in plane 2. `appendBytes` reports unmappable input with a true result, so that maps to returning false. I encode into a scratch string and append only on success, so a failure leaves `out` untouched, as the GBK path does.

Tests should pin down several things: an HKSCS byte pair decoding to its character, and a plane-2 HKSCS character round-tripping through write and read. A lead byte followed by ASCII should yield Invalid of length 1 with the ASCII re-read. 0x80 and 0xFF leads should be invalid, and a lone lead byte should be Truncated. A character absent from the index should fail to write without touching the output. GB18030 and the GBK user-defined areas should be checked to still behave as before.